Encrypting the settings file can leave a truncated destination file behind when the disk fills up or a size limit is hit during the final write. The old file is replaced with a partial one and the call still reports success. Encryption should be all-or-nothing: either a complete new file, or the old one left untouched and a false result.

Today EncryptSettingsFile streams the ciphertext from TEncryption::EncryptStream straight into a QSaveFile and calls commit() when the stream reports success. QSaveFile buffers its output, so a short write may only surface in the flush inside commit(). QSaveFile can still rename that cut-short file into place, which breaks the all-or-nothing promise in the header comment. A read error on the source file is also never checked.

I'll encrypt into an in-memory QBuffer first and check source.error() as well as the cipher result. Only then do I write everything at once through a small helper, SaveFileWhole. The helper checks that write() returns the full byte count, that flush() succeeds, and that error() is clear, and it calls cancelWriting() before returning false. Keeping the whole ciphertext in memory is acceptable for a settings file. A separate helper lets other writers reuse the same checks, and it needs a declaration in the header.

A test should simulate a full disk, or a device with a size limit, and check two things: the existing destination keeps its old bytes, and the result is false. A source read failure should also return false and leave the destination unchanged.